A thread that asks a controller for its parameter array, or a soft device for its register map, is not reliably protected today. If another thread disconnects and reconnects, or stops and starts the device, at the moment of the request, the object handed back can be retired and dropped before it is held for the caller. The documentation also promises that a register map may outlive its device, yet destroying the device drops every map handed out. Handed-out objects should be held from the moment they are returned. A thread should keep a map after its device is destroyed, up to a bounded number of such maps, with lookups and reads still working and writes refused.

Today DeviceCore::GetParameters copies mParameters into a local shared_ptr under mMutex, lets the lock go, and only then calls HandOut(this, lArray). TnSoftDevice::GetRegisterMap does the same with mMap. That leaves a gap between reading which object the owner uses and registering the hold for the calling thread. In that gap another thread can replace the object and retire it, and if the retirement finishes before the hold exists, the hold is taken too late. The pointer returned to the caller is then no longer covered once the local shared_ptr goes out of scope. A thread that asks once and uses the result is exactly the caller the hand-out scheme exists for, so this gap is the bug.

The fix is to give the object under the owner's own lock, in the same stretch as the read of mParameters or mMap, so no retirement can come between. Giving a new object releases what the thread was handed before, and that release can run destructors. I don't want that to happen under the owner's mutex. So I'm turning HandOut into a small scoped class: Give records the new hold and stashes the previous one in mBefore, and the destructor releases mBefore. The HandOut is declared before the lock_guard, so it is destroyed after the lock is released. Another option would be to widen the owner's critical section around the old free function. That would still leave the release of the previous object inside the lock, so I prefer the scoped object.

The second problem is in EndRetired. It moves every entry of mByOwner for the owner into a list and releases them all, even objects marked as able to outlive their owner. That contradicts the register map's promise. Instead, entries whose HeldObject is mKept go into a new per-thread deque, mOutlived, under the registry Lock(). The rest are released as before. To keep this bounded, each thread keeps at most kOutlivedKept, which is 16, and the earliest is dropped when a newer one arrives. ThreadSlots cleanup at thread exit also has to collect that thread's mOutlived entries and release them, or they would pile up for threads that are gone. The header comments for EndRetired and ITnRegisterMap need to say this, including the limit of 16.

There are edge cases. Give with a null owner or null object still does nothing, and GetRegisterMap must return nullptr without giving anything while mInfoAvailable is false. The epoch counter still increments on every EndRetired, so a thread's cached note of its last hand-out stays distrusted once an owner ends. Taking Lock() inside the mHandedOut mutex sets a lock order that I should check against other paths that take both.

For tests, the race shows up best with fresh threads that each take the object once and then end. So four looping threads each spawn and join a short-lived reader, while the main thread runs 30 disconnect/connect rounds on the controller and then 30 stop/start rounds on the device. The readers call GetStringValue on DeviceModelName, or ReadInt on the custom register and GetRegisterCount. A reads counter shows the readers actually ran. Every reconnect must succeed.

A second test destroys the device, both after Stop and without it, and then checks the map it handed out. GetRegisterCount and GetRegisterByAddress must return what they did before, and ReadInt must return the last value written, 7 or 9. Write and Lock(0) must return TN_STATE_ERROR. Whether writes and locks are already refused once the device is gone probably lives in the map code, and that still needs a look.